The TQ470F tile's own reset action shows no picture in its toolbar and menus, so it looks blank next to the other device actions. It should show a small image like the rest of the device actions do, so users can recognize it at a glance.

Right now the TQ470F constructor only forwards its arguments to TDmNodeDataFieldMeter, passing the live class name and the opmode and live RPC names. Nothing fills the small image list, imgsSmall_, with a picture for the tile's own reset action. That is probably why the action's icon ends up null. The shared image store, TDmCoreGuiImages, can look up pictures by action name, so I fill imgsSmall_ from it in the constructor, keyed by "actActionReset_", at sizes 16 and 24. That keeps the image lookup by name, the same way the other device modules seem to do it. I don't want to draw an icon by hand or hard-code a resource path.

This depends on the store actually holding an entry under that exact name. I still need to check that the image set includes it, and that the action's objectName matches the key. A test should check that each TQ470F action has a non-null icon. Following the TQ472Z test, it can also paint the icons into a strip and check that they are not blank.